Cutting a DAT recording whose clock has passed 2^32 µs gives a confusing result. DAT records hold only 32 bits of time, so the cut driver quietly writes EVT 3.0 instead. The cut dialog still offers a ".dat" name, though, so the user gets an EVT 3.0 file under a DAT extension. The name offered in the dialog should match the format that will actually be written, so that the saved file opens as what it claims to be.

Right now `cutRawFile` decides the output format itself. For a non-EVT-3.0 input it keeps the input's format when `formatInfo(...).writable` allows it, and otherwise uses EVT 3.0. For DAT it also asks for the end timestamp and switches to EVT 3.0, with a warning, when `std::min(last, end) >> 32` is non-zero. The main widget, in `slotCutRecording`, picks the offered name from `m_cutExtension` alone and knows nothing of this rule. That is the cause: two places decide, and only one of them knows about the 32-bit clock.

I want one free function in RawCut, taking the input format and a last timestamp and returning the cut format, which both the driver and the widget call. The widget has to choose a name before the user picks a range, so all it can pass is the recording's end, `m_slider->getMaximun()`. For both sides to agree, the driver must also decide from the recording's last timestamp rather than from `min(last, end)`. So a range that ends before the wrap, taken from a recording that passes it, now also becomes EVT 3.0. I accept that as the price of a name that never lies. If `getEndTimestamp` fails, `last` stays 0 and DAT stays DAT, as it does today. The warning now fires whenever a DAT input maps to something other than DAT. With `std::min` gone, `<algorithm>` can go as well. In the widget, I map the extension to a format with `formatFromExtension`. If the cut format differs, I offer the first name in that format's extension list.

A test should build a DAT file whose timestamps cross 2^32 and cut a range around the wrap. It should check that the offered name ends in ".raw", that the cut file reads back as EVT 3.0, and that the cut holds exactly the source events within the range.